When the tab width passed to ExpandTabsWidth is 0, each tab currently counts as a single column. Zero should instead mean default tab stops every 8 columns, so that text measured with an unset tab width lines up the way it displays.

The table-driven test in TextModel.LineStartsAndTabWidths currently expects ExpandTabsWidth("\t", 1, 0) to return 1. That means a tab width of 0 is probably handled as a degenerate case that advances one column per tab, most likely to avoid dividing or taking a remainder by zero. That guard is sensible, but the result is wrong: 0 reads naturally as "not configured", and the usual default there is stops of 8. I want ExpandTabsWidth to substitute 8 when the tab argument is 0 and then run the normal stop arithmetic, rather than special-casing the result. Callers that pass 0 deliberately still need a check, in case any of them depend on the one-column behaviour.

For the test, I am replacing the lone-tab case with "a\tb", count 3, tab 0, expecting 9. A bare tab at column 0 cannot tell "advance to the next stop" apart from "add a fixed width". Here the tab starts at column 1 and must land on 8, and then "b" must add one more column. That shows the tab snaps to a stop and that counting continues correctly after it. I am also adding a short comment that 0 means stops of 8, so the expectation is not mistaken for a typo.